When bookmarks can't be written to disk, whether from the bookmark list dialog or after adding a bookmark, the failure is silently ignored. The user believes their changes are stored and loses them. The user should get a warning naming the bookmark file and the reason for the failure. They should also be able to learn when an unreadable bookmark file was moved aside.

Right now CBookmarkListDlg::accept copies m_bookmarks into m_store and calls m_store.Save(), ignoring the result. The add-bookmark path in the app object does the same after Add. Since Save can report a reason through an out string, I'll wrap it in a shared SaveBookmarks(parent, store). It returns true on success. Otherwise it shows a QMessageBox warning with the file from GetFile() and the reason, formatted through a new resource string, and returns false. Both call sites then use the helper instead of repeating the message code.

The dialog still accepts after a failed save. The in-memory copy is already updated, and rejecting would be confusing. I'm also adding BookmarkKeptAsideMessage, which returns an empty QString unless KeptAside() names a file. Where to call it still needs a look. Tests should check that a failing Save yields false and produces exactly one warning containing the path and reason, and that the kept-aside message is empty when nothing was set aside.